A picture saved anew gets its XMP orientation set to upright, but the XMP's recorded sizes keep describing the old picture. They should describe the new one. This includes a photo whose EXIF Orientation turned it on opening, whose XMP sizes give the shown sides rather than the stored ones. Without this, organisers read sizes that no longer match the saved file. Sizes a smaller copy kept from the camera should stay as they are.

Today `PutBackInto` calls `StandXmpUpright`, which builds an `XmpPictureEdit` with only the upright orientation set. Its width, height and turned sizes stay 0, so `PlanSizeEdits` matches no pair, and with `sidesSwap` false it trades nothing. The XMP keeps its old sizes, so a resized or re-encoded save carries stale ones. The size machinery already exists for turns. I mean to generalise the call to `EditMetadataXmp(meta, edit)`, so the caller passes the stored sides as width/height and the metadata's `Width()`/`Height()` as the turned sizes.

One wrinkle is that a photo with EXIF Orientation 5–8 was shown with its sides swapped. Its XMP often records those shown sides. So I add `shownWidth`/`shownHeight` to the edit and let a pair matching them count as one that gave the picture. The check applies only when `shownWidth` is non-zero, so existing callers are unaffected. `sidesSwap` stays false here, so non-matching camera pairs remain untouched. Tests should pin down two cases: a pair equal to the shown sides gets rewritten, and a pair equal to neither the stored nor the shown sides stays.